The JPEG reader trusts what a file claims. A few hundred bytes can announce a picture near the side limit, and libjpeg then sizes its whole-picture buffers by that claim long before any data proves it. A small file can also hold thousands of empty scans, each a full pass over the picture, so decoding takes far longer than for a real photo. Pictures the image model cannot hold also get through. Such files should be refused early with a clear message, while normal baseline and progressive JPEGs keep decoding exactly as libjpeg decodes them.

Today the only guard is in jpegChooseOutput, which exits with JERR_IMAGE_TOO_BIG when either side is over IMAGE_MAX_SIDE. Nothing asks whether the image model can hold width times height, nothing relates the claimed size to the bytes actually in the file, and nothing limits how many scans libjpeg takes in. jpeg_start_decompress, which jpegStart calls straight after the header, is probably where libjpeg sets up its buffers, so any refusal has to happen between jpeg_read_header and that call.

For the size checks I want one function run right after the header, which sees both the header and the file length. The side check moves there from jpegChooseOutput, which is left only choosing CMYK output. Next comes imageSizeOk on the dimensions. Then comes a floor taken from Huffman coding: every 8 x 8 block costs at least one bit, so a complete file has at most 8 blocks per byte. Allowing a factor of eight more, I refuse when the summed width_in_blocks times height_in_blocks over all components, divided by 64, exceeds the bytes left. Arithmetic coding has no such floor, so arith_code skips that test. I take the byte count with streamBytesLeft before jpeg_create_decompress. When it is unknown it returns UINT64_MAX, and then the comparison never fires.

The scan count cannot be checked from the header. libjpeg's progress monitor is the hook it already calls while it takes in a multi-scan file, so I install a jpeg_progress_mgr whose callback reads input_scan_number and exits past 100 scans. The callback ignores calls from a compressor. jpeg_create_decompress clears the record, so I have to set cinfo->progress after creation, not before. The progress record lives in imageFromJPG ahead of the guard, so it outlives the decompressor. A limit on blocks, or on scans times blocks, might look more exact. But real encoders write about ten scans, so a flat cap of 100 is simple and leaves wide room.

I want these refusals to read like libjpeg's own messages and travel the existing jpegErrorExit path. So I register an addon message table starting at 1000, with entries for too many scans, too big for memory, and too short a file, and I raise them with ERREXIT1/2/3. jpegStart gains a parameter for the progress manager. imageFromJPG builds the manager and hooks in the messages after jpeg_std_error. The casts to int in the messages are for printing only. They probably never clip for a file that fails the byte test, but that is worth a second look.

Edge cases: a cut but otherwise honest file must still decode with libjpeg's "Premature end" warning. Since the floor divides by 64, only files many times too short are refused. A progressive file uses more than one bit per block over all its scans, so the one-bit floor stays loose for it as well. The IMAGE_MAX_SIDE message and behaviour should stay the same, only checked earlier.

Tests should write a progressive grey JPEG with libjpeg in two forms. Simple progression must decode and match libjpeg's own output pixel for pixel. A valid file sending each coefficient on its own, 128 scans, must be refused with exactly "JPEG image has more than 100 scans". A hand-built one-component JPEG claiming a large picture in a few bytes should be refused as too short in both baseline and progressive forms, while an arithmetic-coded one should not meet that message.